Scrolling the mouse wheel over a closed drop-down list on the settings pages changes its value instead of scrolling the page. The port list in the toolbar can also change by the wheel or by arrow and letter keys. Settings and the port should change only when the user deliberately picks a value.

Today makeChoiceBox just fills a non-editable QComboBox, so Qt's default behaviour applies. A closed box takes wheel events and steps through its entries, and a box under the cursor while the page scrolls changes silently. The port list built in MainWindow::buildPortChoice also reacts to Up/Down, Home/End, PageUp/PageDown and typed letters. A port switch should never happen by accident. I will declare a helper next to makeChoiceBox, guardClosedList, which takes an enum saying whether to ignore only the wheel or the wheel and keys. Its implementation installs an event filter and sets StrongFocus so the wheel cannot give focus either. Putting the filter in one place beats subclassing, because the port list is a plain QComboBox made elsewhere.

Edge cases matter. Once the popup's view() is visible, the wheel and keys must work as usual. A swallowed wheel event must be ignored so it goes on to the page under the list. Alt+Down and Space must still open the list. Tests should check that the wheel leaves a closed box unchanged, that arrow and letter keys leave the closed port list unchanged, and that Alt+Down and Space still open it.